The engine tests keep their own temporary-folder helper and their own "read a whole file" helper, even though another shared test helper already does the same jobs under different names. This means two sets of conventions for where a file name becomes a path, how bytes are written, and how files are read back. Test authors mix them up easily. I want the engine tests to use the single shared helper and drop the private copy, with every test behaving exactly as it does now: same files created, same checks, same clean-up.

Today the engine's testing namespace defines its own TempDir. It creates a folder under the system temp directory named from the pid and a counter, and removes it recursively on destruction. Its Path(name) returns a file path inside the folder, File(name, bytes) writes bytes and returns the path, and path() returns the folder itself. Alongside it sits ReadFileBytes. The shared helper, which the geometry tests already use through ReadBytes, has different names for the same ideas: File(name) gives a path inside the folder, Write(name, bytes) writes one, Path() is the folder, and ReadBytes reads a file back. Keeping both means the same word means different things in neighbouring test files. In the engine helper "File" writes, while in the shared one it only names.

The fix is to delete the engine's TempDir and ReadFileBytes from the testfiles source and update the file comment so it only covers header pages and the corpus folder. Every caller then gets renamed. I could instead add aliases in the engine helper, but that would keep the confusing double vocabulary, and the goal is one. The renames are mechanical but easy to get wrong, because the words swap: every old Path(name) becomes File(name), every old File(name, bytes) becomes Write(name, bytes), and ReadFileBytes becomes ReadBytes. This applies in the corpus, mutation, concurrent-job, written-file, fuzz-case and geometry tests. I also need to check that testfiles.h stops declaring the removed pieces and points at the shared header, and that the leftover includes (atomic, fstream, sstream, unistd) are still needed.

The one place that is not a pure rename is the command-line test. It built the output argument as path() plus a trailing slash. With the shared helper I pass Path() directly. I still need to confirm that the shared Path() ends with a separator, or that --output treats a folder without one as a directory. Otherwise the CLI could write to a file named after the folder.

No new test is needed, because the existing ones are the check. The linked-database test must still find linkeeTest.accdb beside the copied linker and report the missing one by its stored path. The CLI test must still see each filename in stderr on failure. The truncation messages must still embed the written path.